When an IGC export meets a fix with an out-of-range position or an altitude beyond five digits, the B record comes out wider than its fixed layout. Every field after the wide one shifts, and readers misparse the flight. Such fixes should be left out of the file, and the rest of the track exported normally.

WriteIgcFile formats each B record with Line() and a printf-style pattern. The widths in the pattern (%02d, %05d, %03d) are minimum widths, not limits. A latitude far out of range, or a baro altitude such as 123456, therefore yields extra digits, and the record no longer has its fixed 35 characters. I could clamp each value to its field, but that writes a false position or altitude into a signed log. Dropping the fix is more honest. The cheapest reliable check is on the finished string: if b.size() is not the record width plus one for the newline, skip it. This catches every overflowing field at once, without bounds worked out separately for each.

The skip has to come before both out.WriteText and MD5Update, so the G record signs only the lines actually written. The test should set one sample's latitude to 35791.39 and another's altitude to 123456. It should expect two fewer lines, and a G line equal to the MD5 of the remaining lines under the test key.